The named mutex leaves its lock file behind in the lock folder after the holder lets go, so stale files pile up. The holder should remove its own file on release, the next holder should make a fresh one, and exclusion across processes must keep working.

Right now NamedMutex::Create opens the path under LockFolder() with O_CREAT and takes a non-blocking flock. On release the file stays. Simply unlinking it on release is not enough. Another process may already have the old file open and may be about to lock it. Once it wins the flock on an inode that has no name any more, it holds a lock nobody else can see. A third process could then create a new file under the same name and lock that one too.

So the holder unlinks while it still holds the lock. Create loops: after the flock succeeds it fstats the descriptor and stats the path, and compares device and inode. If they differ or the path is gone, it closes and tries again, up to 100 attempts. EINTR keeps retrying, and EWOULDBLOCK still sets already_exists. The test should pin down three things. The folder is non-empty while held and empty after reset. A second Create on the same name succeeds. A child process is then refused.